The modal message loop and its close-down currently live with the window-placement settings code. Callers in the plugin, cookie, protect-entry and other forms reach into the settings layer just to run a modal window. Modal handling should sit with the general window helpers, where any form can use it, while keeping today's behaviour.

RunModal and EndModal are declared in the placement header, next to ApplyPlacement and StoredPositionOf, and that header pulls in functional only for them. They have nothing to do with saved positions. RunModal disables the owner, pumps messages until the closed flag is set and lets a preTranslate hook consume a message first. It passes a WM_QUIT back by re-posting it, and sends everything else through IsDialogMessageA, or through Translate/Dispatch when the window is gone or IsDialogMessageA does not handle the message. EndModal re-enables the owner before it destroys the window, so the owner is the one that becomes active. I am moving both into the gui helpers next to WindowText with their behaviour unchanged, not making a copy, so there is only one loop.

The settings header loses the declarations, its comment and the functional include. Every caller switches to gui::. That means the plugin windows drop their using-declarations, and TCookieForm, TCHform and ProtectEntryEditor change too. The gui header needs functional, which I still need to check. A test should check that the owner is enabled again before destruction, that a quit message received during the loop is posted again, and that a preTranslate returning true stops dispatch.